Our 8- and 16-bit TIFF export throws away the pixel calibration. The resolution fields always carry a nominal value per inch derived from the image width, so a calibrated image in angstrom cannot be measured once it is saved and read back. When an image has a real calibration, the file should record it in physical units, and the pixel shape should survive when it does not. The float TIFF also has a bug: its YResolution comes out with the pixel aspect inverted, so non-square pixels are stretched the wrong way.

Today tcreatePixFile takes only an aspect. It sets the XResolution numerator from tiff_resolution_numerator(width) and the YResolution numerator from width * aspect when aspect is positive, or from the X value otherwise. write_tail always puts 100 as the denominator of both rationals, and entry 296, ResolutionUnit, is fixed at 2, meaning inch. These numbers are placeholders, not a measurement. A caller holding a real pixel size in angstrom has no way to put it in the file, so the reader only ever learns the shape of the pixels, never their size.

I want to add an optional calibration argument, pixels per centimetre along x and y, and default it to null so existing callers keep the current behaviour. When it is present and both values fit, the file gets those resolutions with ResolutionUnit 3, centimetre. Centimetre is the closest unit TIFF offers for microscope pixels. At angstrom scales the values are huge: a 1 Å pixel is 1e8 pixels per cm. So the denominator can't be fixed at 100. I'll write a helper that picks a power of ten as the denominator, up to 10^6, as long as value * denominator still fits in 32 bits. It then rounds the numerator and refuses non-positive values, NaN, values above the uint32 range, and numerators that round below 1. If either axis fails, the calibration is dropped and the writer goes back to the inch path with width-based numerators. I'd rather do that than store a distorted number.

To carry the denominators, write_tail gets two trailing parameters that default to 100. That way tcreateFloatPixFile and any other caller compile and write the same bytes as before. The other choice was to change every call site, which touches code that has no use for a calibration.

The float writer's bug is separate but in the same spirit. Resolution is pixels per unit length, so the axis with the larger pixel has the smaller resolution. Slot 14 is the pixel size along x and slot 15 the size along y. YResolution / XResolution should therefore be slot 14 / slot 15, but the code currently scales by slot 15 / slot 14. I'll flip the ratio and put a comment there, because the inversion is easy to reintroduce. This changes bytes in existing output. The T32Format NonSquarePixelsWidenThePreview test currently expects 1249 for the second directory's YResolution. With 0.2 Å x pixels and 0.1 Å y pixels it should be 4999, twice the X value, and the expectation has to change with an explanation.

On the calling side, write_tiff_int needs to compute the aspect and, for images whose units are angstrom on both axes, fill in the calibration, treating 1 × 1 extents as uncalibrated pixel units. read_tiff_int needs to turn a centimetre resolution back into extents. It should only treat the value as a microscope calibration when the pixels are small, so that 72-dpi-style printing resolutions stay as pixel shape only. The header comment for tcreatePixFile also has to describe the new argument and the centimetre unit.

The tests should cover several things. A calibrated angstrom image written as 16-bit should read back with the same extents. A value that cannot fit, such as one above the uint32 range, should fall back to ResolutionUnit 2. The uncalibrated path should still produce denominator 100. The float test should assert the corrected YResolution ratio. I also need to check that the axis mapping holds end to end: x_per_cm is the width direction (the columns), which is the image's y in the caller's naming.